Copying large files is slower than it should be under Wine. Once a copy's blocks grow toward their largest size (tens of megabytes), the whole block is read and then written in one go. By the time the write happens, the data is no longer in the processor's cache, and a large copy ends up about a third slower. Copies should run at full speed for large blocks too. What the user sees must not change: progress steps, cancellation polls, error questions, and the rule that a failed copy leaves no partial file.

Today CopyBlock asks copyIo.read for the whole block size, adds what it got to the running total, reports PHASE_WRITING, polls, writes everything it read in one call, then reports PHASE_READING with a percentage and polls again. With block sizes that can reach 32 MB, the buffer is far beyond cache when the write touches it. The block sizing and its timing-based growth work as intended, so I won't shrink the blocks. Instead I'll cap each individual read and write at a fixed piece size declared next to the block sizes, and loop within the block.

The loop reads the first piece before the writing progress and poll, exactly as now. It then writes and reads piece after piece until the block's remaining size reaches zero or a read comes back short. A short read means end of file, and a zero-byte read also stops the loop. The total is now updated per piece, just before that piece's write, so the percentage reported after the block stays correct. Each read or write failure sets job.error and returns the same BLOCK_READ_FAILED or BLOCK_WRITE_FAILED as before. For a block of a piece or less, the behaviour is the same as today.

A test should use blocks slightly over two pieces and record the requested read sizes. That pins down the piece boundaries and shows that a short read ends the file. The test should also check the exact progress sequence and the poll count, since those must still be one step and two polls per block. It should inject a full disk and a read error in a later piece to confirm the caller still asks the right question and leaves only the source file behind.